The home-screen tests can only save review screenshots through a private helper inside one test file, so other tests, such as a new check of the loading page, cannot write frames for review. Screenshot saving should be shared by all tests using the common fixture.

Today the home screens test carries its own save function in an anonymous namespace. It reads QUORVIK_SCREENSHOT_DIR, returns quietly when that is empty, creates the directory and runs QVERIFY on QImage::save. Because QVERIFY sits inside a void helper, a failure only returns from the helper, not from the test. It also takes a const char*, so callers convert QString names to Latin-1. I want a loading-page test with the skeleton placeholders and "正在连接…" to save its frame too. So I move the helper into the shared header beside fleetJson and Fixture, taking a QString and returning bool. That lets each caller wrap it in QVERIFY, and the failure then stops the calling test.

An unset directory counts as success (true), so normal runs are unaffected. The header needs QDir and QImage includes. The old helper is deleted, and the existing call becomes QVERIFY(saveScreenshot(frame, file)).